The 64-bit digest we use to trust kept files only covers whole files. We now also want to digest each page as it is read, so that later we can tell whether the page is still exactly what something was decoded from without decoding it again. For that, digesting one page in a single call has to be cheap, and the digest must be strong for small inputs: any single changed byte, and any single flipped bit of a 4096-byte page, must give a distinct value. It should also use AVX-512 where the processor has it, and every way must give the same value.

Today BulkDigest runs sixteen lanes over stripes of 128 bytes. Each step spreads a lane's state by shifting it down and xoring, multiplies it by an odd constant, then adds the word and the product of the word's halves under a per-lane key. At the end the lanes are folded with a full mix and the length. The only ways are kPlain, kFour (AVX2) and kWidest. The comment says AVX2 already keeps up with memory, so nothing wider is offered. The whole way of taking stripes is a single StripesFn pointer. That design fits streaming tens of megabytes. A 4096-byte page read from cache is a different case: there, each lane's chain of multiply then add is the limit, and wider registers would help rather than wait.

I am going to move to thirty-two lanes, so the stripe becomes 256 bytes. A lane is rotated, then it adds the word beside its own (lane j takes word j^1) and the product of the halves of its own word xored with the lane. That product needs only one 32-bit multiply, so AVX2 takes four lanes at once and AVX-512 takes eight. Thirty-two lanes also mean no lane waits for the one before it. Adding the neighbour's word means a change in one word reaches the neighbour lane as the change itself. The product then makes everything a lane adds later depend on that change. Without the product, a rotation and an addition alone would let a bit flipped in one stripe look the same as a bit flipped in the next. At the end I key and mix each lane on its own before summing, so a change confined to one lane cannot cancel out. Then the sum is mixed with the length.

A single pointer no longer covers all I need. I want a one-shot entry point, BulkDigest::Of, that gives the same value as Add then Value, and each way probably wants its own whole-buffer path. So the pointer becomes a Ways table, and kEight joins the enum. Stored digests all change, so the kept-file format version has to go up from 4 to 5 and old files get rejected. Other users of the digest still need a look.

The test should check every supported way against plain code, both through Of and through Add in pieces of 1, 7, 256 and 300 bytes. It should use sizes around the stripe boundary (0, 1, 255, 256, 257) and around a page (1000, 4096, 4396), so that the pending tail and partial stripes are exercised. It should flip each byte by a random non-zero amount and expect the value to change. Finally, it should take every one of the 8×4096 pages that are one bit away from an empty page and require all of their digests to be distinct.